A stop request (Ctrl-C, a closed terminal, a kill) during an update is handled inconsistently today. It is held only while a flash region is being rewritten, so a stop can still land between two parts of an update, for example after a region is written but before the EC area. A stop that arrives just before the first write, such as after an EC image run's size query, is swallowed and the update goes ahead. The wanted behaviour: a stop before anything is written cancels the update and leaves the machine untouched. Once writing starts, the stop waits until the whole update is written, so the machine is never left partly updated.

Today the core brackets only the flash rewrite itself with BeginFlashRewrite and EndFlashRewrite. Inside that bracket an SMI is no safe point, and a wait for a key still is. In an EC image file run, the test's comment says a stop after the size query "is held by the begin that follows it". So the begin request (type 0x54 sub 1) goes out anyway, and the run writes the new image before it ends with its own status. That is the wrong outcome. Before the begin nothing has been written, and the user asked to stop, so the update should be cancelled there. The other gap is between items. A region can be written while the EC area, an OEM key, a hole or the QZ regions are not, because each bracket closes and reopens.

I am replacing the per-rewrite bracket with one rule over the whole run. Every request that writes, or makes the firmware write, is preceded by one call. The first such call is the last safe point, and a pending stop cancels there through StopRun. After it, stops are held until the end item closes the writes, once every writing item has run. Adding more brackets around the EC session and the other writers would be the obvious fix, since the code already has that shape. But the gaps between brackets would remain, so one span from first write to last is simpler and covers them all. A wait for a key also has to stop being a safe point while held, or a prompt in the middle of an update would let a stop through. The end item needs its own safe point before each exit action, because after the flash is given back no SMI comes to act on a pending stop.

For this test, the first request case (index 0, the stop after the size query) now splits off. It expects exit status 12, probably the cancelled code. It expects the line "c - Error: BIOS update cancelled by user.", the EC flash still holding the old image, and no sub 1 line in the trace, so no session was begun. Every later case keeps its current expectations: status 0, " Stopped after the update was written.", no "Error", and the new image in the EC flash.

Some checks stay common to all cases: the controller is not left in flash mode, the count of end-session lines (sub 4) matches whether a session began, and the system flash is unchanged. For the cancel case, that means no sub 4 line either. I am also rewriting the test's comment so it matches the new rule.